The upcoming printout needs the same wording as the text report: the "Generated from:" files line, the three totals lines, and each record's header line. Today that wording is built inline inside the text report, with its line ends mixed in. A second layout would have to copy the strings, and the copies could drift apart. I want one source for this wording so every layout says exactly the same thing. The text report's bytes must not change.

Today TextReport::Begin builds the files line, the totals and the date line inline. Each totals line is RightAlignedCount plus its label, ending in "\r\n", and the last one ends in an extra "\r\n". RecordGroup builds the "Record number: … Code: … " text around IdentificationText, wrapped in "\r\n\t" and "\r\n\r\n". HtmlReport repeats the "Generated from: " prefix by hand.

My plan is to pull out the bare text, without line ends, into functions declared next to RightAlignedCount. The totals come back as an array of three strings, the record header as one string, and the files line sits beside JoinFiles in the report data helpers. A printout can then add its own spacing or line breaks. I am moving the walk over the error rows out of WriteReport into BuildReport for the same reason. Any builder can then be driven through the same Begin, RecordGroup, Error, End sequence, including the early stop when ErrorBlockDone returns false. The other option, passing a line-end parameter into TextReport, would tie the printout to the text builder.

The text output has to stay the same byte for byte. The loop appends kCrLf after each totals line and then one more kCrLf, which matches the old "\r\n" per line plus the final blank line. In HTML, escaping the whole files line now also passes the fixed prefix through EscapeHtml, which leaves it unchanged. Tests should pin the exact text report for a run with and without a critical error. They should also cover a count wider than ten digits, which keeps only its last ten. The record header should be checked against the same text in both layouts.